The real-window tests need an Xvfb server, but today that server belongs to a single test file. That file starts it through a gtest global environment and also defines the accessor that the window test helpers use to reach it. Any other test program that wants real windows, such as the upcoming end-to-end client scenarios, cannot get a server from that accessor without linking this file's tests. I want one X server per test process that any test can ask for, skipping with the reason when it can't start. The existing window tests should keep passing unchanged.

Right now this test file holds two globals, `g_server` and `g_serverError`, and an `XServerEnvironment` that gtest sets up before any test runs. That setup starts an 800×600 server and records its error if it fails. On success it points `DISPLAY` at the server and sets `SDL_VIDEODRIVER=x11` and `SDL_AUDIODRIVER=dummy`, so SDL in this process opens its windows there. Teardown kills Xvfb. The file then defines `window_test::RunningXServer(std::string&)` by returning those globals. Every fixture and test reads `g_server` directly: `FindWindow`, `Read`, `IsMapped`, `Origin`, and the xdotool and click helpers.

That is the problem. The accessor lives in the window test support namespace and is declared for shared use, but its only definition sits inside one test file and depends on a gtest environment registered there. A second test binary that wants real windows would have to copy the environment and the globals, or link this file. Two such definitions in one binary would also collide. The start-up and environment-variable setup belong with the support code, not with one consumer.

So this file should stop owning the server. It drops the environment, the globals and its definition of `RunningXServer`, and asks the shared accessor every time. I'll add two small file-local helpers: one returns the server pointer (null when it can't start), and one returns the error text for the skip message. I'm choosing to call through each time rather than cache a pointer in a static here. A cache would bring back the same per-file global state, and the shared side is where "start once per process" should be decided. The cost is a throwaway string per call, which is negligible next to an X round trip.

Edge cases come from the fact that the shared definition now carries the lifecycle. It has to start the server at most once per process and hand back the same pointer after that. It has to keep the error stable, so every skip names the same reason. It has to set `DISPLAY`, `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` before anything creates a window; otherwise SDL would pick the wrong display. Probably it should start the server on first request so that test processes which never ask don't spawn Xvfb. That requires every window test to call the accessor before touching SDL. `RealWindowTest::SetUp` and the panel test already do, because their first step is the null check that skips. The server also still needs to be ended cleanly at process exit. That should be checked in the shared definition, since this file no longer resets anything.

Other things to keep in mind. The shared definition has to be built into whatever support library these tests link, or the link fails once this file stops providing it. The program-launch test runs its child with `env -u DISPLAY` and the dummy video driver. It is therefore unaffected by the display this process now gets from the shared code, though I'm tidying the formatting of that command string. The new scenario harness is the consumer that motivates this.

For testing, the existing cases are the pin: the back buffer matching the window, a real click and typed text reaching the scene, and the panel painted from another thread appearing while the UI thread waits. Those must pass against the shared server exactly as before. Where Xvfb can't start, they must skip with "Xvfb cannot start here:" followed by the reason rather than crash on a null server.